Exporting a flowchart to PNG fails badly when a block sits far from the others. The bitmap would be enormous, and today it either cannot be made or a broken file overwrites the previous one. The user gets no useful explanation. Huge bitmaps should be refused with a clear message naming the pixel size and the limit, the existing file should be left untouched, and vector formats should still export.

Right now PictureFileBytes, for PNG, hands PictureAsImage's result straight to save and ignores whether anything worked. If the image is null because the size is absurd, it returns an empty byte array, and callers such as the menu export and the headless RunExport write it without complaint. I want a check that runs before any file is touched. It works out ImageSize for the picture and options and compares width × height against MaxImagePixels. The product has to be computed as qint64, since two int dimensions can overflow. The function returns a Polish message with both dimensions and the limit, and an empty string when the export is allowed. Other formats are never refused, because vectors have no pixels to count.

Both callers get this check up front: the GUI shows the message as a notice, and the CLI prints it and returns exOutputLost. As a second line of defence, PictureFileBytes returns empty when the image is null or the save fails, and callers treat empty bytes as a failure. A test should move the first block in a file far away and check several things: exit code 5, the refusal text mentioning 50000000, the previous obraz.png unchanged, and SVG export of the same file still succeeding.